A drag in the viewer can get stuck. If the mouse capture is lost mid-drag, for example because another window takes it or the user presses Alt+Tab, the image keeps following the pointer as if the button were still held. A drag should end whenever the button is no longer held down or the capture is lost.

Today the mouse handling in this header declares OnLeftButtonDown, OnMouseMove and OnLeftButtonUp, and a drag probably ends only when the button-up arrives. OnMouseMove gets just the coordinates, so it cannot tell whether the left button is still down. If capture goes elsewhere, the button-up may never reach this window, and the drag state stays set. I want two fixes. OnMouseMove should take a leftButtonDown flag, taken from the move message's key state, so a move without the button ends the drag. A separate OnCaptureChanged handler should end the drag when capture is lost. Either fix alone leaves a gap, because the viewer may get no move at all before the user comes back.

The window procedure needs to pass the key-state bit to OnMouseMove and call the new handler on WM_CAPTURECHANGED. The implementation probably shares its ending logic with OnLeftButtonUp. That logic needs a look, since releasing capture inside the button-up can itself send WM_CAPTURECHANGED, so ending a drag twice must do no harm. Tests should pin down three things. A move with the button up stops panning. A capture change mid-drag ends the drag. An ordinary drag still pans.